The privilege tests check inactivity only loosely. They jump just past the default time-out once and look for one message. They do not show that input keeps the level, that exactly the time-out is still allowed, that the drop happens one second later, or that the warning comes only once. The wrong-password login is also tested twice, in two overlapping tests. The message checks compare single fields, so an extra or wrongly-typed box can slip through. I want sharper, less repetitive tests that fail on any of these regressions.

Today the inactivity test sets a ManualClock, opens the window with -l1 and -pvrkzt, moves the clock forward by 901 seconds, puts one MainEvent::Tick, and drains the loop. Then it checks that the last message has the expected title and text, and that the level is Flight Line. That proves only that something happens after "a long time" under the default time-out. It does not test the comparison at the bound. It does not test that user input resets the idle timer. It does not test that a later tick at Flight Line stays quiet. It does not even check the kind of the box.

I want the test to stop depending on the default. So I store PrivTimeout as 60 in QSettings before opening. The loop probably reads the value when it starts, and a stored value should be kept rather than overwritten, but I still need to confirm that stored values survive start-up. With a 60-second limit, I drive the loop through a small local helper that advances the clock by some seconds, puts one event, and drains. Five mouse clicks 50 seconds apart come first. That is 250 seconds in total, far beyond the limit, so the level can only survive if each E_OSEVENT with WinMsg::LButtonDown counts as activity. WinMsg needs the KeyCodes header. Then a tick after exactly 60 seconds must leave Administrator in place with no messages, because the rule is "more than" the time-out. One more second and a tick must revert. A further tick 120 seconds later must not warn again, since the level is already Flight Line. The test name should say all of this.

For the result, I compare the whole message list against a single Warning box with "Privilege Level Change" and "Reverting to Flight-Line level due to inactivity". Comparing the full list, rather than the last entry, catches a duplicate warning or a stray box as well as a wrong kind. The list type the other test files are moving to fits here.

The standalone wrong-password test repeats what the end of the new-password test already does. There the old password "vrkzt" is refused after the change. I fold the two together. Enter submits the old password, the Critical "Invalid password" box appears, and the message hook types "Hangar 7" and presses the B_OK button instead of Enter. That way both submit paths stay covered in one place. The merged test takes over the stronger checks. The login is shown once, the box list holds exactly that Critical box, and the level is Administrator. PRIVILEGE_LEVEL reads "Administrator", the aircraft menu is enabled, and the page is MenuWindow on B5. After this the loginWith helper looks unused. I'll confirm nothing else in the file calls it, and then drop it.

The change-password test also compares the box list whole. For each bad entry it expects either one Warning titled "Change Password" with the case's failure text, or an empty list. That replaces the size assertion and field checks. The success message in the new-password test gets the same treatment, with one Information box saying "The password has been changed."

Edge cases to keep in mind: the helper drains with Q_NO_WAIT, so each step must run fully before the next clock advance. setClock(nullptr) must still run before the final assertions, as it does now. The warning must be checked after the window rebuild, which the test already covers through the page recorded when warned.